The text comparison document has no way to edit its comparison properties after it opens. Users cannot change the compared paths, the comparison rules, the line filter or the read-only flags without starting over. Saving a side under a new name also offers no control over the file's encoding or line endings. Copying a selected difference to the other side should merge it as the whole block, not as a partial text selection.

Right now the document can reload through ChangeFile, and SaveSideAs(int) only asks for a path before handing it to SaveSide. I want a "Comparison Properties..." command, wired to ID_TEXT_PROPERTIES. It should run the text comparison sheet on a copy of m_pParams and then apply only what actually changed. If either path differs under IsSamePath, I stop watching both sides, reload, and start watching again, as ChangeFile does for a single side. If only m_dwRules or m_strLineFilter changed, a Rescan(false) is enough. If only the read-only flags changed, SetSideReadOnly per side covers it, so no recompare is needed. When the dialog is cancelled or returns something that isn't text params, the command returns false and leaves the state alone. A test should pin down each of those three paths.

For save-as, I'm adding an overload that takes a unicode kind, code page and EOL style. A value of -1 for the kind, or 0 for the EOL style, keeps the side's current setting. Otherwise it sets the choice on the buffer before calling SaveSide. CopyToSide currently treats any selection as a text copy when the display filter is TEXT_FILTER_ALL. Selecting a difference produces exactly the block's selection, so I need IsBlockSelection to recognise that case and merge the whole difference. At the last row, the end of the block is the end of that row, not the start of the next one. The header needs declarations for all three.